When a card-surface certificate file has no certificate, the reader that fetches the card surface together with the IC driving licence treats that file as corrupt. It delivers cardConnectionFailed (13999) and ends the session. Missing signatures and digests are handled differently: they stay absent in the record, and the verification then fails with 18001 before any request is sent. A missing certificate should be handled the same way. The reader should also build its card-surface verification from the same record it delivers, so it behaves like the other readers of these files.

Today chain() builds the card-surface steps with cardPrintInfoChain, and certificates are required there. Through keepCertificate, a certificate file without a 7F21 element makes the keep step fail, which ends in 13999. requestCardPrintInfo then only checks that cardPrintInfoSignature and supportSignature are present. It dereferences certCardPrintInfo and certSupport directly when building the verifying params, and assembles the two VerificationSide values itself for postSides. That dereference is only sound because the chain guarantees the certificates exist.

I want a missing certificate to stay absent. I give keepCertificate a required flag, so I ask cardPrintInfoChain for the non-required form. Once I do that, the direct dereferences in requestCardPrintInfo become a hazard. I could add two more null checks next to the signature checks. Instead, I'd rather pass in the CardPrintInfo record the chain produces, via cardPrintInfoRecord(*this), and take the hash data, signature and verifying params from its getCardPrintInfoAll accessors. If any of the three is absent, the reader delivers failVerifySignature (18001) before any traffic. Otherwise it hands the three to postVerification with CARD_PRINT_INFO. This keeps one place deciding what "both sides present" means, and the request then matches what the record says. I still need to check that the record's combined texts produce the same body postSides built, including the hashMyNumberInfo that went into the support side's params.

The declaration and its comment need to carry the new parameter and mention the 18001 case. The frame's comment should say that an optional element that is missing stays absent while a corrupt file still gives 13999. The path with no appId, or an empty one, still returns true without requesting, so a missing certificate there should simply leave the certificate absent in the delivered record.

For tests, the shared card-surface family table should run this reader on the whole-card rig alongside the other readers of these files. For a file lacking a certificate, the signature, or the digest, it should pin down two things: with an appId the result is 18001 and no post is made; without one, the session succeeds and the record lacks that element. It should also confirm that a corrupt certificate file still gives 13999, and that the request body for a complete card is unchanged.